When the driver fails to open or talk to a reader, the log shows only a raw ryx status number, such as "ryx status 0x%08X". An admin then has to look the code up. The log should give each status with a short plain meaning beside its number. For a system error it should give the errno text.

Today StatusMapping carries only the status value, its name in ryx.h, and the IFD code for each operation. Callers such as the open path log only "ryx status 0x%08X", which tells an admin nothing without the header at hand. I want a single function, DescribeStatus, that returns the number padded to eight hex digits with the meaning in parentheses. It has to return a std::string, because system errors must include strerror text and so cannot be a static literal. That is why this header now needs <string>. The meaning lives in the table row beside the name, so a new status cannot be added without one. A per-call-site string would drift.

Edge cases: RYX_ERROR_SYSTEM_BIT | errno should read "system error N: <strerror>". A status outside the table and without that bit should get a fixed "a status this driver does not know" text, not the kOtherStatus meaning. Every table row then needs its meaning filled in, and call sites should switch to DescribeStatus. Tests should pin exact strings for a few known codes, one system error and one unknown code, and check that no row has an empty meaning.